Building a large reply packet, whether plain, deflated in parts, or deflated straight from result rows, starts a fresh set of threads on every call and joins them at the end. When several connections ask for big results at once, each starts its own set, so the thread count grows with the load. Failures are also handled unevenly: the deflate path has no guard, so a throw inside a worker would end the process. I want these replies to share a kept set of threads that is reused. Every part should still run exactly once. The caller should go on only when all its parts are done, and any failure should come back to that caller only then. Packets must stay byte-for-byte the same, even when many streams run at once.

Today there are three places that split a big reply into parts, and each does its own threading. `PacketOf` starts one `std::thread` per part, catches each failure into a vector of `exception_ptr`, joins, and rethrows the first failure. `CompressedPacketOf` does the same, and also deflates the header on the calling thread while its workers run. `FastCompress` runs part 0 on the caller, starts threads for the rest, and has no try/catch at all. An exception from `DeflatePart` in one of its workers would escape a `std::thread` and terminate the process. The main cost, though, is that every call creates and destroys threads. N concurrent big queries mean N times the thread count, and thread creation happens on a hot path.

I want one helper, `RunParts(count, work)`, in a new `calls/PartThreads.h`. It hands the parts to threads that stay alive between calls. It blocks until every part has finished, and only then rethrows a failure. All three sites call it and drop their own thread vectors, failure vectors and join loops. The callers become just the per-part lambdas. A plain thread pool with futures per part would also work. The helper, however, keeps the "all done, then rethrow" contract in one place, and that is the part the three copies had drifted on.

The contract has details that matter. Every part must run even if an earlier one throws. Code after the call reads the shared `parts` or `chunks` vectors, and a part still running after the caller has returned would be writing into freed memory. So the helper waits for all parts first and rethrows afterwards. A count of 0 must simply return, and a count of 1 must work too. Several callers will use the shared threads at the same time, one per connection. The helper must therefore not let one caller's wait starve another. Having the caller take parts itself is probably the simplest way to make sure progress never depends on a free pool thread. In `CompressedPacketOf` the header deflate moves to after the parts instead of overlapping them. It is a single small header, so I accept that.

The packets themselves must not change. Each part still writes rows `from(p)` to `from(p + 1)` and is joined in index order. The last-part flag passed to `DeflatePart` stays the same. So the output should match what the per-call threads produced.

For tests, I add a `PartThreads` test with four checks. For counts 0, 1, 3 and 9, each index runs exactly once, counted with atomics. With five parts where part 0 or part 2 throws, `RunParts` throws `std::runtime_error`. Every other part has still run once, even though each sleeps briefly first, which pins down that the failure is raised only after all parts have finished. Last, a 5 MiB patterned buffer run through `FastCompress` must inflate back to itself.

A second test, in the `CompactPacket` fixture, builds a table of ten digits. It cross-joins it four ways into six queries of different row counts, with an nvarchar column holding a non-ASCII character. Direct `PacketOf` results serve as the expected packets. Then six threads, each with its own `Session`, run `executeForPacket` three rounds each. Every stream's packet must inflate to exactly its own expected bytes, which shows that sharing threads never mixes parts between queries.